Loading a model still holds the whole input and the whole built model in memory together. Only the internal file read lets the build free description records as it goes. The command-line tools (fix-polys, remove-chain) keep their input alive, and for large models memory peaks at input plus model. Callers that are done with their input should be able to let the load consume it, so the two never both reach full size.

Today only BagModel::read gets the consuming behaviour. It sets the private m_consumable pointer around loadModelDescription so the build can delete GEOMETRY and VERTICES records as it uses them. The data path, loadModelData, takes a const BaModelData, and the tools that call the public loads get no such help. Making every public caller juggle m_consumable is not an option because it is private. So I want public consuming variants that take non-const references. The description variant wraps the pointer. The data variant converts into a local description, clears the data once the conversion posts no error (or clears the model and fails when one is posted), then consumes that description. Bodies, materials and slider groups stay in the description, because the build still needs them afterwards.

Other changes follow from this. RunFixPolys rebuilds its description from the model, so it swaps the written result into the description instead of copying it, which needs a BaMDModel::swap. RunRemoveChain wants to clear the model before saveV2, so it must count lines first and then warn with the count. That means warnLinesLeftOut has to become public. Tests should check that after a consuming load the geometry and vertex-set arrays are empty, the bodies are kept, and the data is cleared. They should also check that a conversion error leaves the model cleared and the load returning false.